An FTP upload over a slow but healthy link is cut off when it exceeds a fixed time budget, even though data keeps flowing the whole time. Meanwhile, a stop request is not honoured until the transfer finishes or times out. Large files over slow lines therefore fail for no real reason, and shutting the program down can hang on a transfer. An upload should fail only when the server goes silent for too long. A stop should end a running upload at once, and the caller should see that it was interrupted.

Today the uploader takes four durations. The tests build it with `UploadTimeouts{2s, 1s, 2s, 6s}` and `{5s, 5s, 5s, 20s}`, and the fourth value is probably a cap on the whole transfer. With any such cap, a file big enough for a slow link gets cut even while bytes are moving. Nothing inside libcurl's waits checks `StopRequested`, so a stop has to wait for the transfer to end. Raising the cap only moves the failure to a bigger file and makes stops wait longer, so the cap itself goes.

Instead I watch for signs of life. Every reply line the server sends, and every change in the uploaded byte count seen by a progress callback, refreshes a `lastLife` timestamp. The transfer ends as silent when the gap since the last sign of life exceeds the allowed silence. The same callback, which libcurl also calls about once a second while it waits for a reply, checks `StopRequested` and aborts with a `stopped` flag. The caller turns that into `Interrupted`.

One edge case matters. Once the whole file is handed to libcurl, the server may still be reading what sits in the links between, so the wait for the closing reply has to grow with the file size rather than use the plain silence bound. libcurl's own reply timeout gets a margin on top so the program's rule decides, not libcurl's. The transfer loop also needs the outcome so it can look at these flags. Every place that builds `UploadTimeouts` drops the fourth value: the `Upload` helper and `SecureUploadTest::Upload` here, and probably others in the project that still need a look.

The test should pin both halves down. It uses an `FtpServer` that reads at 80 KB/s, a pair of 800 KB whose items file is about 400 KB (about five seconds, well past the 2s bounds), and `UploadTimeouts{2s, 2s, 2s}`. The first upload must succeed, and the uploaded `IS.xml` must match the local file byte for byte. Then a stop check that turns true after one second must make a second upload throw `Interrupted` in under three seconds. The check is cleared afterwards so later tests are unaffected.